The processBlock benchmark only measures one case: a steady sound rendered in blocks of 512 samples. That is not how the plug-in usually runs. Hosts often use small buffers and automate parameters on every block. We have no figure for what either costs, so we cannot tell whether the per-block parameter handling is cheap enough, or whether changes to it help. I want the benchmark to also measure 32 harmonics at a small block size and a large one, both steady and with every parameter automated. It should report the cost per sample and print how each case compares.

Today the benchmark builds each instance through makeInstance. That function sets num_harmonics, then calls setPlayConfigDetails and prepareToPlay with the fixed blockSize of 512 at 48 kHz. Every measured iteration renders full 512-sample blocks with parameters that never change after construction. Two real costs are therefore invisible. One is the fixed cost paid per processBlock call, which dominates at small host buffers. The other is the work done when parameter values actually move: smoothers restarting, filter coefficients being recomputed, and similar per-block updates. Those paths are what I want a number for.

I will give makeInstance a prepared block size argument that defaults to blockSize, so the existing processBlock cases keep building instances exactly as before. I will then add a second benchmark with two arguments: the block size (32 or 512) and whether to automate (0 or 1). It always uses 32 harmonics, the heaviest voice load. Each iteration renders 512 samples in blocks of the chosen size. Because every iteration covers the same stretch of audio, the existing realtime_factor counter, built on secondsPerBlock, stays meaningful. It also means the cases can be compared directly. I will add a nanoseconds-per-sample counter using kIsIterationInvariantRate with kInvert and a value of blockSize times 1e-9. The library prints that with an "s" suffix, so the header comment has to say the number is in nanoseconds.

For the automation I walk getParameters and keep every parameter that casts to juce::RangedAudioParameter, recording its value at construction as its home. On every block each parameter gets a new normalised value on a triangle of ±5 % around home. The period is 400 blocks, and each parameter is offset by 37 blocks from the previous one so they do not all peak together. The value is clamped to 0..1, which matters for parameters whose default sits at an end of the range. I set the value and then call sendValueChangedMessageToListeners, as host automation would, because the processor's raw values probably follow through those listeners. I prefer a slow, deterministic triangle to random jumps. Random values would make runs irreproducible, and large swings of num_harmonics would change how much work the voices do. The benchmark would then measure a different sound rather than the cost of automation. The header comment claims num_harmonics stays within 31..32. I should confirm that against its actual range, since ±5 % of the range only stays that narrow if the range is small enough.

The renderer calls render once in its constructor so the first block has touched every buffer before timing starts. In the automated case this also advances the automation counter, which is harmless. DoNotOptimize on the output pointer and ClobberMemory keep the compiler from discarding the work.

Reading ratios off the table by hand is error-prone, so I will subclass benchmark::ConsoleReporter. In ReportRuns it records ns_per_sample for iteration runs only, skipping aggregates, keyed by benchmark_name(). In Finalize it prints four comparisons: 32 against 512 (steady and automated) and automated against steady (at each block size). The lookup keys depend on the ArgNames format, "blocks/block:N/automated:M". Comparisons whose runs were filtered out, or whose divisor is zero, are simply skipped. main passes this reporter to RunSpecifiedBenchmarks, and the file needs map and string included.

To check the result, I will confirm that all four new cases run and that the four ratio lines appear after the table. I will also confirm that a filter selecting only some cases prints only the matching ratios. Finally, I will confirm that the steady 512 case's per-sample cost agrees with the single-instance, 32-harmonic processBlock figure.